A client that ends its sending but still waits for answers (for example `nc -q1`, a piped file of commands, or a shutdown after the last line) is treated as if it had gone, so queries that wait are abandoned and answers are lost. The server should answer such a client fully and then close, end at once when the connection has truly failed, and behave the same on Windows as elsewhere.

On Windows, `peer_closed` polls with `wait_socket` and reports a close only when the socket is readable and a one-byte `MSG_PEEK` returns 0. That gives one bit. It cannot tell a client that has only ended its sending from one that has closed. A `recv` error, which is a real failure such as a reset, comes back as "not closed". The conversation code needs three answers: `open`, `ended` (orderly end, the client may still read) and `failed`. So I am replacing it with `peer_state`, which returns the `Peer` enum. It still peeks without consuming input. It returns `open` when nothing is readable, when data is pending, or on `WSAEWOULDBLOCK`, `ended` on 0, and `failed` on any other error.

Two more primitives are needed. Once the client has ended its sending, its socket is always readable, so `wait_socket` would return at once and the loop would spin. I am adding `wait_writable`, which selects on the write and failure sets only. A seconds value of zero or less means a zero timeout. A failed connection counts as ready because the following send reports the error. `shut_sending` does `SD_SEND`, so the server can end its own side while still reading. The POSIX layer needs the same trio, and `server.cpp` uses them. Tests should check these cases: a half-closed client gets every answer, including a waiting query's, before the close. A reset peer reads as `failed` promptly. `wait_writable` blocks only on write room even when the peer has ended.